The info command decodes every whole picture just to print its format and dimensions. This is slow for large files. It should report the size from the file header alone, and that size must match what a full decode of the same file yields for every supported format.

Right now runInfoCommand calls loadPicture and takes width and height from the decoded Bitmap. So every file passed to info is fully decoded, even though only the header is needed. I am giving each PictureFormat entry a size reader next to its decode function, for example readGifSize, readPngSize, and readJpegFileSize over decodeJpegSize. The command will then read only the header. I am choosing a per-format reader over decoding and then discarding the pixels because avoiding that full decode is the whole goal. The trade-off is that damage further into the file no longer shows up in info. The comment on runInfoCommand needs to say so.

The risk is that a header reader and its decoder disagree, for instance over orientation fields, padding, or metafile bounds. The fixture tests already decode every format's known file. I will add a parameterised test over the same fixtures that calls pictureFormatFor(file)->readSize on the bytes and expects an ImageSize equal to the expected bitmap's width and height. ImageSize probably needs operator== and printing for that to work.